Two tests in the ZantoTesvoClient test fixture, SilenceTickWhileACloseWaitsBehindUnitsDisconnectsFirst and UnitsFromTheServerAreWordFromIt, open with the same setup copied line for line. Each stretches the keep-alive interval so that the test makes the checks itself, gives the client a local fake clock, connects as qev1001 and waits for the login. Anyone writing a further test that drives the client's clock by hand has to copy that block a third time. The fixture should offer this setup once, so that such tests stay short and their timing choices stay the same across all of them.

Both tests build timings from fastTimings() and set keepAliveIntervalMs to 3600 * 1000 so the client never ticks on its own. They then call makeClient(session, t), declare a local qint64 now = 1000000, install c.setClock with a lambda that captures now by reference, connect as "qev1001" and assert loginOk(session). Each test then moves now forward and calls the client directly. The only thing that differs between the two is what comes after the login.

I plan to lift this into the fixture in two pieces. The first is a static helper that returns the adjusted timings. Some tests still use the timings themselves, so they keep a local `const t` taken from that helper and the values match what the client was built with. The second is a member that creates the client, hooks its clock to a fixture member `now` and logs in. The clock has to read a member rather than a local: a lambda capturing a local by reference would dangle once the helper returns. So `now` becomes a fixture field starting at 1000000, and the lambda captures `this`. The client reference from makeClient stays valid because the fixture owns it, probably through extraClients, though I should check that.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only return from a void function. That is why the helper returns a pointer and returns null when the login is not answered. Each test then asserts on the pointer and binds a reference from it. This keeps the failure at the test's own line, which is clearer than a failure inside a void helper that the test would have to detect with HasFatalFailure. I could instead return a reference and assert in a void helper, but the null-pointer version is simpler and reads plainly at the call site.

One edge case is that the tests used to write to a local `now`. They now write to the member through the same name, so their bodies compile unchanged. Any test that declares its own `now` would shadow the member and its clock would never advance, so I need to check that none of the remaining tests do that. The starting value must stay at 1000000, because later arithmetic in the tests may depend on it.

No new test is needed, since this is a refactor. Both tests must still pass as before: the silence tick with a close waiting behind units still disconnects first, and units from the server still count as word from it once the session reports it is ready.